The real-data decoder reads raw data blocks using sizes and keys written into the code itself. Overseas trade quotes always read 230 bytes. Every raw-block real type is read under the fixed key "0" with a length of 15, whatever its real layout is. These numbers can drift from the protocol's own description of each real type, and a type whose block is a different size is read wrongly. The block's length and key should come from the same layout definitions the rest of the project now uses, so that decoder and protocol stay in step.

Today the decoder takes its numbers from constants at the top of the file. `DecodeTradeQuote` asks the reader for a block of `kTradeBlockLength`, which is 230, under the event's own key. The `kRawBlock` case asks for `kRawBlockLength` (15) under `kRawBlockKey` ("0"), and the key the event arrived with is ignored. The record name "OutRec1" is also a string here. Other parts of the project are moving such literals into shared protocol headers: master-file parsing takes its header width from the protocol, and order feeds take their real types from it. These constants are the same kind of duplicated knowledge.

I'll add a small helper that, given the event key and real type, looks the type up through `protocol::FindRealType`. If the layout has a block, the length is that block's `HeaderWidth()`. The key is the layout's `blockKey` when that is non-empty and the event's key otherwise. So the per-type override that "0" used to express for every raw block becomes a property of each layout. Both the trade-quote path and the raw-block path use this helper, so the two can no longer disagree. I considered putting a length field on the decoder's own row table instead, but that would keep a second copy of protocol facts in this file. Using the protocol's layout is the single source. `kRecord` likewise takes its value from `protocol::kOutRec1`.

Edge cases: if the type has no layout, or its layout declares no block, the helper falls back to the event key with length 0 instead of inventing a size. I need to confirm that `GetDataBlock` with length 0 gives an empty or harmless result. `Cp949LeadingBytes` still trims the trade block to `kTradeBlockShown`. The layouts must actually hold 230 for the overseas trade type, 15 for the raw-block types, and a blockKey of "0" where the old behaviour used it. That needs a check in the real-type table.

Tests should pin down three things. For each raw-block and trade-quote real type, the reader is called with the same key and length as before. A type with a layout key uses that key, not the event's. An unknown type or a type without a block yields length 0 under the event key.